`kalkula prices` currently writes the output file even when some rows of the price sheet cannot be used (unmatched rows or rows with errors), and it exits with 0. A script cannot tell a clean import from a half-done one. Rejected rows should block writing unless the user explicitly asks, with `--partial`, to write the usable prices anyway. Either way, a distinct exit status (3) should mark a partial import. The help texts should describe this. Separately, `export` and `pdf` finish silently. They should say where each file was saved, and XLSX export warnings should reach stderr.

Right now `Prices` parses exactly `--from` and `-o` through `Volby` and loads the document and the sheet. It prints the report, including counts of unmatched rows and errors. Then it writes whenever `zprava.Zmeny` is non-empty. Rejected rows never affect the outcome: the status is 0 and the output file appears. Export and pdf return 0 with nothing on stdout, so a user has to look in the folder to confirm anything was saved.

For the switch, I take a copy of the arguments and remove `--partial` from it with `removeAll`. The flag counts as set when exactly one occurrence was removed. The cleaned list then goes to `Volby`, which expects option–value pairs, so a bare switch must never reach it. Teaching `Volby` about value-less options would be the other route, but it is shared by all three subcommands, and one switch does not justify changing it. A repeated `--partial` should be a usage error, not silently accepted. So the usage check also counts occurrences in the original `arguments` and returns 2 when there is more than one.

The decision itself sits after the report is printed, so the user always sees what was rejected. I need the report to answer whether it is partial. I rely on `zprava.Castecny()` for that, and on `Zapornych()` for an extra line counting negative prices (discounts) among the new ones. Both belong to the report type, and I still need to check that they cover `Nesparovane` and `Chyby` the way I mean. The status is computed once as 3 when partial, otherwise 0. If the import is partial and `--partial` is absent, I print to stderr that nothing is written, name the output, and point to `--partial`. Then I return 3 before any write. With the flag, the normal path continues. The "no price changes" branch and the successful write both return that same status, so a partial import reports 3 even when something was written. Returning 0 in that case would hide exactly the information scripts need. The refusal check must come before the empty-changes branch so the refusal message wins.

For export, each target now prints a confirmation line on stdout after saving: "Sešit XLSX uložen do …" and "Text CSV uložen do …". The loop over the XLSX result assumes `TExport::Xlsx` returns a list of warnings, one per line, to print on stderr, in line with the help's rule about warnings. That signature needs checking, or changing, in the export code. Pdf gets "PDF uloženo do …" after `TTisk::Pdf` succeeds. Errors still go through `EVymena` with status 1, unchanged.

The short `Usage` here and the full help in `TKalkulaCommand::Usage` both need `[--partial]` in the prices synopsis. The full help also needs the rejected-rows behaviour and the meaning of exit code 3 added to its description.

Tests should cover these cases:
- A sheet with an unknown code and a non-numeric price, run without the flag: status 3, stderr contains "nic se nezapisuje", the report lines still appear on stdout, and the output file does not exist.
- The same sheet with `--partial`: status 3, empty stderr, and the file written.
- `--partial --partial`: status 2 with the usage text.
- Export: stdout matches exactly the two saved-file lines.
- Pdf: stdout is exactly the saved line, replacing the old empty-output expectation.